A lot of the C++ source, in the wizard code and elsewhere, is wrapped at a much wider width than the project now wants. Long calls, ternaries, string-building expressions and test assertions run past the preferred line length. Trailing comments that sit next to each other are not aligned. The code should be reformatted to the narrower style across the sources and tests, so reading and reviewing it is easier and files stop drifting apart in layout. This is a layout-only cleanup: behaviour, message texts and test expectations must stay exactly the same.

Right now the formatting assumes a wide column limit. In `readTemplate` the "template is missing" `runtime_error` is built on one long line. In `buildTestCase`, the `up` and `down` template strings are each a ternary crammed onto a continuation line. The subtitle of the `pgServer` page is a single overlong call. Other files have the same pattern: long `EXPECT_EQ` lines with a trailing `<<`, long `QIcon::fromTheme` calls, wide function signatures, and long `for` loops over initializer lists. Side-by-side trailing comments are also misaligned in places.

The cause is only the column width and alignment the code was laid out with, not anything in the logic. I would rather rerun the project's formatter, probably clang-format, with the narrower limit over every file than hand-wrap the worst offenders. Hand edits would leave the tree in mixed styles and would be undone the next time someone formats a file. A formatter pass gives consistent results. Ternaries break before `?` and `:`, chained `.arg(...).toStdString()` calls go one per line, and long argument lists are wrapped after the opening parenthesis or after a comma. Neighbouring trailing comments are re-aligned as part of the same run.

The main edge case is string literals. The wrapping must move whole expressions and never split or change literal text. The `runtime_error` messages such as "The template \"%1\" is missing; no test case was written." must come out byte-identical, because tests or users may depend on them. The same goes for the update-notice text, whose two adjacent literals should only move onto new lines. I also want to check that no comment was pushed onto a different statement during realignment.

Since nothing semantic changes, I write no new test. The existing suites (the templates, update-check, profile-store and SSH/FTP runs) should pass with no edits to their expectations, only to their layout. If the project checks formatting, that check should come out clean after this pass. Any file still reported probably needs a look before it can be considered finished.